Reading an INI file loads the whole file into memory as one text before any line is parsed. For large files, and especially enciphered ones, that means a peak of memory and a wait before parsing can begin. Reading should instead go through the file in bounded pieces, with parsing keeping pace. The result must match whole-file reading exactly wherever piece boundaries fall: inside a CR LF pair, right after a lone CR or LF, or in a line longer than several pieces. Enciphered files spanning many pieces must still read back every entry.

Today `IniFileMain::loadLines` reads the whole file into a string and takes its lines in place with `takeLinesInPlace`. Each line is cut with `takeLine`, which treats CR LF, a lone CR or a lone LF as a break. Enciphered lines are deciphered with key `firstKey + index`. From `halvedBytes` (512 KiB) on, the file is deciphered in two halves side by side. `IniBase::read` calls `loadLines` under the lock, then `parseInto`, which runs `IniLineParser::parseAll` over the full `LineBuffer`. The whole text and all the line ends therefore exist at once before parsing starts.

I want loading to hand lines to the parser piece by piece. `IniBase` gets a virtual `loadLinesInPieces` taking a `LinePieceTaker`. Its default calls `loadLines` and passes everything as one piece, so other subclasses keep working unchanged. `IniFileMain` overrides it to read the file in pieces of `LineLoader::pieceBytes`. `read()` then calls `IniLineParser::parsePieces` under the lock, catching `IniError` there. Only after a clean load does it take the parsed entries with `takeParsed`, so a file that cannot be understood still leaves the entries as they were. I prefer this to widening the existing halving. The halves split only the deciphering and still need the whole text in memory. Because every line's key depends only on its index, pieces can be deciphered as they arrive by carrying the index forward.

The hard cases are the piece boundaries. If a piece ends in CR, I cannot tell whether it starts a CR LF pair or is a lone CR until the next piece arrives. Getting this wrong yields a spurious empty line or a joined line. A line longer than one piece has to be held until its break appears, possibly several pieces later. The enciphered header, meaning the marker line and the seed line after it, must be consumed before the first real line even when that first line is long.

The counting subclass in the test file overrides `loadLines` to count loads. `read()` will now go through `loadLinesInPieces`, so the subclass must override that as well and count there. Otherwise the load counts it checks would silently drop. The new tests need the loader's header to reach `LineLoader::pieceBytes`.

For the data-driven test I place the break right at the end of the first piece. Two short "h" lines take 6 bytes, then a fill of `piece - 1 - 6` bytes, so the break's first byte is the first piece's last byte. The rows cover CR LF split across the boundary, a lone CR there followed by "b", an LF there, a line of `piece * 5 / 2` bytes, and the marker plus seed before a long first line. Each row checks that `loadLines` gives the expected list. It also checks that `loadLinesInPieces` delivered at least `leastPieces` pieces, which in the rows expecting two proves the split really happened rather than falling back to one piece.

A second test writes an enciphered section of `3 * pieceBytes / 40` keys, so the file spans several pieces. Each value carries a non-ASCII byte and a varying run of "=" to vary line lengths. It reads the file back with a fresh store and checks that reading did not fail and the key count matches. It then samples values at the first key, a third of the way, the middle and the last key. A key index that drifted at a piece boundary would garble every line after it, and these samples would catch that.